The header comment at the top of the composed-picture memo is badly wrapped. "The" ends a short line by itself, so the paragraph reads raggedly against the rest of the file. Reflow it into evenly filled lines so the explanation reads cleanly. The wording stays the same.

The opening comment explains that small pictures over opaque colour squares are composed once per (picture, colour) and then copied on, and that the memo goes with the tile memo's clears. Its fourth line stops after "dozen glyphs. The" and pushes the rest of the sentence onto the next lines. Probably an earlier edit left it that way. The result is one stub line, while the others run to about the same width as the first three lines. Nothing about the meaning is wrong, only the layout.

I reflow the four trailing lines so each fills out to the width the rest of the block uses. I keep every word and the sentence order, so nothing about the memo's described behaviour changes. That includes the note about clears when a sheet's pixels, key or the sprite table change. The pragma and namespace that follow are untouched. This is comment text only, so there is nothing for a test to pin down. A build is enough to check it.